The engine's waveform handling has no tests covering the order in which allocation and write-position checks fail, nor what a failed write leaves behind. We want the engine to report the first failing check's error in a fixed order. Write positions must be accepted only on whole quanta within the waveform, end included. A write that allocated its own waveform must leave neither the name nor its memory behind when it fails, while a waveform that already existed keeps its place and write position. These rules should be pinned down so callers can rely on the error codes and on clean state after failures.

The engine exposes `allocateWaveform`, `setWritePosition` and `writeWaveform`, and each can fail for several reasons: an empty or malformed name, a name already taken, a zero length, a length under the minimum, a misaligned length or position, a missing waveform, a position outside the waveform, or a transfer that never completes. The script tests already build an `HWControl` over `RecordingCommands` and `RecordingFifo` and use `codeOf` and `CountingSource`. I want the same setup for waveforms, so I'll give them a fixture holding both tables and an engine built with a default `HWControlConfiguration` and an empty last argument.

For allocation, which check wins matters to callers, because the engine reports only one code. Per the intended rules (minimum length 64, quantum 8), an empty name comes first, then invalid characters such as a space, then a duplicate. "TAKEN" has to collide with "taken", so lookup is case-insensitive. After that come zero samples, then 60 (too small), then 68 (not a multiple of 8). 72 has to succeed, and I'll check afterwards that its metadata length is 72. Feeding zero samples with a duplicate name shows that the name is checked before the length.

For write positions, metadata holds bytes while the call takes samples. A 64-sample waveform is 256 bytes, which implies four bytes per sample. Relative-to 0 means from the start: offset 64 lands exactly on the end and must be accepted, while 72 lies outside. Relative-to 1 is probably relative to the current position: -8 from 256 gives 224, and -64 from there would go negative and be rejected. An offset of 4 is misaligned. The same offset with a missing name must still report misalignment, which pins that alignment is checked before the lookup; an aligned offset on a missing name then reports not-found. An unknown relative-to value of 2 yields -52005. I don't see a named constant for that here, so it is unclear what it stands for; it is worth checking whether one exists before using the literal. After every case the stored position must be unchanged unless the call succeeded, and "W" at 0 resets it, which again shows case-insensitive lookup.

The rollback case is the one most likely to need engine work as well as tests. A write with automatic allocation of a 60-sample source must fail with the too-small error and leave no "short" entry. With `commands.complete` set to false, a 64-sample write times out, and neither the name nor its memory should remain; comparing `getMaximumWaveformSize` before and after catches leaked space. Whether the engine currently undoes the allocation on both paths still needs a look. If it doesn't, the write path has to remember that it created the waveform and remove it on any error. That removal has to be limited to waveforms it created.

That limit is the edge case. "kept" is allocated at 128 samples and written once with 32 samples, which moves its write position to 128 bytes. A later timed-out write must not delete it. The test has to show that its position stays at 128, so a failed transfer neither advances the position nor rolls the waveform back to empty.

Each table-driven loop streams the inputs with its expectation, so a failing row identifies itself. I keep the three concerns in separate tests so a regression in check order doesn't mask a rollback bug.